The helpers that build traditionally encrypted and WinZip AES entries exist only inside one test file, and the AES one always uses that file's fixed password. Other tests need to build such entries with any password, for the new "ask for the password again" behaviour.

Today the entry-decrypt test file defines Pkware and Aes builders. They call the cipher and zip_aes code directly, and Aes hard-codes kRight as its password. Aes reports a failed AesStart with EXPECT_EQ, which ties it to a running gtest. I want both builders in the shared extract test support, declared next to BuildArchive, so any test can assemble encrypted archives. I will make the password an explicit parameter for both and keep the vendor version defaulting to 2. In support code I would rather throw std::runtime_error on a failed AesStart than use a gtest assertion; the support source already includes stdexcept. The cipher headers then move into that source, so the header itself stays free of them.

The old test keeps thin Pkware and Aes wrappers, Pkware defaulting its password to kRight and Aes passing kRight, so its callers stay unchanged. What the tests should pin down is that a damaged payload or a wrong authentication code now asks for the password again instead of counting a bad CRC. If the same password comes back, the entry is skipped as srBadPassword, badCrc stays 0 and no file is written.